The byte-order check on a batch of selection ids only avoids string compares when the ids are the index's own entry strings, one entry after another. Once a batch skips an entry, or holds copies of entry ids, the check compares every neighbouring pair. It should recognise ids that match entries by content, so it accepts the same orderings that the edit's walk over the entries handles.

Right now `inByteOrder` moves its entry cursor only when an id has the same data pointer and size as `entries_[entry]`. An id that is an equal-content copy, or that skips ahead past some entries, never matches at the cursor. The cursor then stays stuck and every later pair is compared, even the ids that really are entry strings. The result is still correct, but it is slow, and it does not follow the walk that `edit` makes. I want the check to do that walk without editing anything. First it tries the pointer shortcut. Failing that, it steps the cursor forward, comparing each entry with the id, and stops at the first entry that is not less than the id. On an exact match it moves past the group linked by `sameIDFollows`.

What makes skipping the compare sound is an invariant: every id already seen is less than the entry at the cursor. A found id is past earlier entries. An id that is not found stopped the cursor at a larger entry. So a matched id needs no compare, and only ids that are not found get compared with the one before. A repeated id is not found the second time, so it is compared, and equal ids pass the check. Tests should cover several cases. Copied ids for a subset of entries, in order, should return true. An out-of-order subset should return false. Repeated ids should be accepted. Stray ids before, between and after the entries should be checked too, including after the cursor runs off the end.